The installer can be configured with a background picture, but the uninstaller has no way to show that same picture, because nothing leaves a copy of it where the uninstaller can find it. The wanted outcome is this: when an installation sets a background bitmap and that bitmap is not empty, the finished installation keeps the picture in a file in its uninstall directory. Uninstalling the product also removes that file. Then the uninstaller can present the same look the installer had, and the product's removal leaves nothing behind.

Right now the title the background window paints lives on Installation as displayTitle. runInstallation sets it from message(0) once the language is chosen, then redraws the background with a raw InvalidateRect on program.backgroundWindow. Dialogs' applyLanguage and writeUninstallEntry reach into the same field. What the window shows is being moved into its own DisplaySettings, which now holds the title and the background bitmap. So in this file, the title assignment has to go through displaySettings(). The manual null check and InvalidateRect become a call to invalidateBackgroundWindow(), which lives with the background window code.

For the picture itself, I'm adding a small saveBackgroundBitmap step. It writes displaySettings().backgroundBitmap as a packed DIB into installation().uninstallDir, under a fixed file name that the uninstaller will probably also use to look for it. It only does this when the BackgroundBitmap setting is present and the bitmap isn't empty. If the save fails, nothing is recorded, so uninstall won't try to delete a file that was never written. If it succeeds, the path goes through recordForUninstall with false, the same way other installed files are tracked.

I call it right before createProductRegistryKeys, after the file copying and the 95% progress point. By then the uninstall directory should exist, because writeUninstaller already writes there; I still need to confirm that it always runs before this step. Tests should cover three things: the file appears and is recorded when the setting and bitmap are present; nothing is written when either is missing; and the existing install-records fixture now saves and restores DisplaySettings alongside the other global state.